Finding the nearest palette entry for a colour is done by scanning every entry, and callers such as icon encoding call it once per distinct colour. With full 256-entry palettes and many distinct colours this linear search becomes a bottleneck. We want a faster nearest-colour lookup that gives exactly the same index the scan gives, ties and duplicate entries included, so output does not change.

Today NearestPaletteIndex walks all entries and keeps the first one at minimum distance. That means on ties or duplicate colours the lowest index wins. The icon encoder wraps it in an unordered_map keyed on colour, so each distinct colour costs one full scan plus a hash insert. For photo-like icons that is a lot of scans. I want a precomputed lookup over the palette, TNearestIndex, built once from the entries and count and queried with Find(r, g, b). Sorting entries along one axis lets the search stop early once the axis distance alone exceeds the best found. That beats a full 3D structure for 256 entries and stays simple.

The hard part is matching the scan exactly. Among equal distances the lowest original index must win, so the sorted search has to compare indices on ties, not just keep the first hit in sorted order. Count 0 must return what the scan returns, which is 0. In the encoder I can also replace the map with a small direct-mapped cache. The test should pin equivalence: random palettes from size 0 up to 256, quantised to steps of 64, 16 or 1 so ties and duplicates are common. Each query compares Find against NearestPaletteIndex, and a failure reports the round and colour.